When a skin names a font that exists but cannot be read or used, the editor says nothing the user can see. It quietly falls back to the built-in fonts, and the only trace is a line on stderr, which a plugin host usually hides. Skin authors and users are left wondering why the chosen font never appears. The user should instead be told in a message box titled "Error" that reads "Unable to load font", just as other load failures are reported. The path of the failing file should still go to the debug log, and the other open editors must not stall while the message is shown.

LoadTextureFont has two ways to fail today. The file may not read back as Ok from ReadWholeFile, or it may be shorter than 64 bytes. Or the bytes may read fine but not work as a font: FTTextureFont reports an error, FaceSize fails, FT_Init_FreeType fails, or FT_New_Memory_Face or FT_Set_Pixel_Sizes fails. Both paths do the same thing, an fprintf to stderr of "Corvane: Unable to load font" plus the path, and then they return, leaving the record empty. The caller then probably moves on to the next spec or the built-in fonts. Inside a host, stderr goes nowhere the user will look, so the failure is silent.

I want one helper, ReportUnloadableFont, that both failure paths call. It writes the path to the debug log through corvane::DebugPrintf and builds a DialogRequest of kind Message, titled "Error" with the text "Unable to load font". It hands that request to corvane::platform::ShowMessage. I use ShowMessage rather than a DialogSession because font loading happens where no editor's dialog queue is at hand. ShowMessage can be called from any thread, never blocks, and keeps the pending dialog itself until the user closes it. DialogSession::Poll now calls PollMessages so that closed messages get released. With the fprintf gone, cstdio no longer needs to be included, and the two platform headers have to be added.

The main thing to get right is the lock. The second failure is detected while FontLock() is held, because FTGL and FreeType setup are serialized under that mutex. ShowMessage starts a dialog program and takes the service's own mutex. I don't want that happening while every other editor's font work is blocked on FontLock. So I put the lock_guard in its own block. On success it fills the record and returns from inside that block. On failure it cleans up the face and the library while still locked, leaves the block, and only then reports. The early read failure happens before the lock is taken, so reporting there directly is fine.

The success path has to keep its current behaviour: moving the bytes into record.fileBytes, which keeps the memory faces valid; setting the font, library, face and size; and computing lineHeight and descender from the face metrics divided by 64. Cleanup on failure still has to handle a null face or null library, for example when FT_Init_FreeType fails and library is reset to null.

There are edge cases. Without an X display or zenity, StartDialog returns a ready "unasked" answer and logs the title and text, so reporting is still harmless in headless use. A skin listing several unusable fonts would raise one box per file. That seems acceptable, but it is worth keeping in mind. Whether LoadFirstAvailableFont only reaches this code for files that actually exist still needs a look, because a font that is merely missing should probably not produce a box.

For a test, I point a skin's getFont at a file of 200 'x' bytes. That is long enough to pass the 64-byte check but is not a font. I open an editor under ScopedScriptedDialogs and assert that it still draws, using the built-in fallback, and that exactly one request was recorded of kind Message, titled "Error", with the text "Unable to load font".